Opening a ROM copies the whole file into memory each time, even though the image is only ever read. Large ROMs should be mapped instead of copied where possible, with reading as a fallback. Callers must still see every byte, and a missing file must still raise FileAccessError.

Today OpenRomImage fills OpenedRom::image with ReadWholeFile, which gives a std::vector<std::uint8_t>. The header is parsed from that vector and every move is read from it, but nothing writes to it. I want a read-only image type that maps the file when it can and falls back to reading it, and OpenedRom will hold that type instead. Keeping size(), begin()/end() and operator[] lets ParseRomHeader and the clamped read lambda work as before, probably with few other edits. ParseRomHeader's parameter type still needs a look, and the header comment should say the image is mapped, not read.

The risky cases are an empty file, which often cannot be mapped, a one-byte file, and a size just past a page boundary such as 4097. The test should write bytes that follow a known pattern at each of these sizes and compare the whole range. Moving the image must keep it usable, checked by size and by the last byte. Opening a missing path must still throw FileAccessError.